Several shell source files each carry their own copy of small string helpers (whitespace trimming, file-extension lookup, path joining), and the copies have drifted. The minisign text unwrapping trims a different set of whitespace than the others. One shared, consistent behaviour is wanted.

Before `unwrap` checks for the `kUntrusted` prefix, it trims the minisign text with a local `trimSpace`. That function only strips " \t\r\n". The update-check file has its own `trimSpace` and the watch-folder file has a `trimWhiteSpace`, and both strip " \t\n\v\f\r". So a signature wrapped in vertical tabs or form feeds is handled differently here than other trimmed text elsewhere. I'll put one `trimAsciiSpace` next to `asciiLower` in the shared utility code, probably declared through "lib/utf8.h", which this file must now include. Then I'll delete the local copy rather than widen its character set in place, since widening it would leave the duplication untouched. While I'm at it, the same treatment fits the repeated extension and path-joining helpers in the other shell files.

The one behaviour change for `unwrap` is that leading or trailing \v and \f are now removed before the prefix check and the base64 decoding. Input that is all whitespace still comes back empty. Tests should check that `trimAsciiSpace` strips all six characters, that it returns empty for blank input, and that `unwrap` still recognises plain and base64 text surrounded by mixed whitespace.